Saving a set of files and recovering an interrupted save is fragile today. The recovery decides what each file is by its stamp, so a folder that is copied, restored from backup or mounted elsewhere can be recovered wrongly. A save drops the old file's group and extended attributes, ACLs included. Nothing stops two saves of the same set from running at once. A file with further hard links silently keeps its old content under those names. Names near the length limit cannot get their temporary files. Recovery should go by file content, and these cases should be handled or refused clearly.

Today each journal entry holds a `Dateistempel vorher`, the stamp of the file it replaces, and the recovery compares stamps of the file in place, its ".neu" and its ".alt" against it. A stamp describes where and when a file was written, not what it holds. So once the folder is copied, restored or seen through another mount, the stamps no longer match, and the recovery can take the old file for a stranger or the new one for the old. I want each file known by its content. The entry will keep `vorherDa` plus check sums of the old content (`vorher`) and of the new (`nachher`), produced by one `summe` so that writer and reader agree. The recovery then asks of each file whether it is there and whether it holds the old content or the new.

The stamp is still needed during the save, though not in the journal. `schreibgeschuetzt` looks at the old file's mode, and the new file should take over what it can of the old one. So `Eintrag` gets `stempel`, `gruppe`, `verweise` and a list of extended attributes (`Attribut`, name and value). A new `lesen` fills these from the open descriptor, reads the whole content, and treats ENOENT as "not there" instead of an error. `anlegen` takes the old entry as its model in place of a bare mode, so group and attributes carry over as far as the system and the user's rights allow. I also want a separate `dateiSichern` for the fsync of content. Durability failures can then be reported per folder, with whether the files were already put in place.

Reading the old content up front also settles two refusals before anything is written. If the old file has more than one link, replacing it by rename leaves the other names on the old content, so the save must stop. If two names of the set resolve to one file, the save must stop as well. Both have to happen in the planning pass, not halfway through.

Concurrency needs a lock per set. A lock file named like the journal, with its own ending, keeps a second save or a reader out while this save runs. When it cannot be taken, the save fails with the system's reason, or with EWOULDBLOCK if the system gives none. The journal text will also carry the set's name (`anlage`), so a journal can be checked against the set it belongs to. `Journal` gets an error field, so an unreadable journal can say why.

Names need care. Adding ".neu", ".alt" or ".speichervorgang" to a name that already nearly fills the system's 255 bytes fails, even though the program could load that name. So every derived name goes through one `beiName`. It appends the ending while the result fits and otherwise shortens the name and inserts a check sum of the whole name. `neuVon`, `altVon`, `journalVon`, `journalNeuVon` and `sperreVon` wrap it so no caller builds these paths by hand. `grundVon` lets an ENOENT on a file whose folder exists read as a missing file instead of a generic cause. The save rewraps its error with that message. The old integer parsing helpers for stamps go away. Whether journals in the old stamp format still need handling on disk needs a look.

Tests should pin down several cases. A save interrupted at each state must recover to the same outcome after the folder is copied with new times. A hard-linked target and two names for one file must be refused with nothing written. Group and extended attributes must survive a save. A second save must be refused while the lock is held. A name at the length limit must save and recover. A missing file must be reported as missing.